Removing a key from a tree or clearing it has to work however deep the tree is. A tree built from keys added in sorted order can become one long chain. These operations should not fail on such a tree, and repeated calls should not pay for fresh scratch memory every time. Element members may call back into the same tree while an operation is under way, and that must still work.

The walks in Remove and Clear probably recurse once per level today. On a long chain that risks running out of call stack, which matters most in ~Tree, where teardown must never fail. I want those walks to keep the path explicitly: a vector of steps, each holding the node and one byte. For Remove the byte says which link the walk took. For Clear it says how far that node's clearing has got. Allocating that vector on every call is wasteful, so the Tree keeps one spare buffer and lends it out per operation through a small RAII lease.

The awkward case is re-entry. Element members such as Left, SetRight and Key are outside code and may call back into the tree while the buffer is out. Moving the spare out leaves it empty, so a nested lease starts with a fresh vector. On release, the lease clears the path so it drops its references. It hands the buffer back only if the spare slot is still empty and its capacity is at most 1 << 12, so one huge walk doesn't pin memory. Remove assigns root_ only after the walk finishes.

Tests should cover:
- Remove and Clear on a very deep ascending chain.
- An element whose member calls Remove on the same tree during an operation.
- The tree staying usable after an element throws partway through.